The SimResults set-up and the build-and-run entry point still read their inputs from the main window's state and from globals. These include the simulation name, the period dates, the zone count, the zones text, the climate step, the no-snow mode and the initial runoff. That ties the engine to the UI and makes it hard to run or test away from a live window. The other passes are moving to take explicit run inputs and outputs. This code should do the same, so that the whole run is driven by the values handed to it. The behaviour must stay unchanged.

Today BuildRows takes a MainState and reaches into it for lblSimName and Text[1]. It also reads globals for everything else: g::SimPeriodStart and g::SimPeriodEnd, g::NumZones, g::InitialRunoff and g::ClimateStep. CopyJoined reads g::NumZones to size its reserve and g::NoSnowMode to decide how snow values are treated. Build_And_Run needs a mutable MainState and a RunViews only to pass them on to Run_Model. The runoff, snow and zone-settings passes now take a RunInputs and a RunOutputs, so this file is the odd one out. It is also where the run starts, so it has to switch too.

The plan is for BuildRows, Build_SimResults and Build_And_Run to take a const RunInputs. Build_And_Run also takes a RunOutputs, which it forwards to Run_Model together with the inputs. Inside BuildRows I copy the period start and end into locals once and use them everywhere the globals were used. That covers the February day count, the prior-day runoff query (start serial minus one), the join parameters and the CopyJoined call. The simulation name comes from in.sim.name. The initial runoff comes from in.run.initialRunoff, and the zone count for the gap check comes from in.basin.zones. I considered keeping g::NumZones inside CopyJoined, but a global read deep in the copy is exactly the coupling I'm removing. So the zone count and no-snow flag become parameters.

The last-zone check compared against Val(main.Text[1]), the raw text of the zones box. It is not the same as the integer zone count: text such as "3.5", or an empty box, gives a different number. To keep that check exact I use a separate in.basin.zonesText value rather than in.basin.zones. I still need to confirm in the other files that it holds Val of the text as a double.

The climate step is used in two places. One tests ClimateStep != 1 to decide whether writing can be deferred. The other tests ClimateStep == 1 to decide whether Apply_CC_Scenario runs at the end. The other passes now look up per-step column choices through engine::ColumnsOf, so I use the same lookup here and test step.appliesScenario. This is preferable to comparing the raw number again. Step 1 is then defined in one table, which both the passes and this set-up agree on. It is correct only if appliesScenario is true for step 1 and false for every other step, and the table needs a check to confirm that.

The callers of Build_SimResults and Build_And_Run have to build the inputs and take in the outputs; I still need to find them. Anything Run_Model writes into the outputs, such as the filled threshold or the winter totals, has to be copied back into the window and the globals by the caller. The header declarations need updating as well. g::DaysInMonth is still written as a global here, which I leave as it is for now. The common/Globals.h include probably stays in this file for that reason.

For tests, I want a run built from RunInputs alone, with no window, to produce the same SimResults rows as before for one period and zone count. They should pin down several cases. A zones text that differs from the rows' last zone must still stop the run. A missing day for one zone must still report the gap. Step 1 must write immediately and apply the scenario, while other steps with deferWrite hand their rows on. The initial-runoff prompt must appear only when the prior day's runoff differs.